The file-output, console, byte-mapping and text-conversion helpers sit loose in the analyzer code and are called without qualification. They should live under a separate platform namespace, with every caller naming that namespace explicitly. This keeps the OS-facing layer clearly apart from report logic, and all call sites must still compile and behave the same.

The replay page writer calls isoToUtf8 inside htmlText and uses OutputFile with OutputFile::Mode::kCreate in writeReplayPage, all unqualified. Once those helpers are moved into a platform namespace, these names stop resolving here. I could put a using-directive or using-declarations at the top of the file. I'd rather qualify each use as platform::isoToUtf8 and platform::OutputFile. That keeps it obvious at the call site which layer is touched, and it matches how the other analyzer files are being updated: the CSV table, clan page, perception log, summary and siege entry writers, and the page helpers with openPage and mapBytes.

Behaviour must not change. htmlText still escapes the UTF-8 output character by character, and writeReplayPage still returns false when open fails and otherwise returns close()'s result. Other callers of the helpers still need a look so none is left unqualified. The build is the real check.